A variable's read address ("0x8A0E0001/2550/3,1") is formatted only inside the vemo-s7 browse table. The program's tree needs to show the same text, for example in a tooltip. One shared formatter is wanted so both places write addresses identically and the format cannot drift between them.

Right now formatBrowse builds the address with fmt::format("0x{:08X}/{}/{}", ...) and a local pathText helper. The tree view has no way to produce the same string. I'll move the formatting into the core browse code as itemAddressText. One overload takes the object id, the attribute id and a span of path identifiers. It prints the hex object id and the attribute, then joins the path with commas through fmt::join. A second overload takes a raw s7_item_address, because the tree holds symbols and not Variables. formatBrowse then calls the first overload, so the format lives in one place.

The raw struct has a case to handle: path can be null while path_count is nonzero. A span over a null pointer with a nonzero count would be undefined behaviour, so I'll treat a null path as empty. Tests should check full and truncated path counts, a zero-padded small id, the maximum values, and a null path with a nonzero count, which should give a trailing slash and nothing after it.